Tests for the access and start-up screens (the password question, log-on, and which window opens first) keep having to find a shown top-level window by its form name. Today each test suite writes its own lookup, such as a gradebook search by type in the class manager tests. I want one shared way to ask for the visible window with a given object name, like "Form1" or "Form4", so that tests do not need each form's header. I also want the dialog script's unused last-message tracking dropped.

The dialog script support file currently defines expect_message, expect_message_starting and expect_input out of line. Each pushes an Expected onto expected_ and returns *this. message() also stores its text in last_message_, which nothing seems to need any more. The class manager tests have their own gradebook() helper that walks QApplication::topLevelWidgets() and qobject_casts to Form1. That forces them to include the gradebook header. The new access tests need the same kind of lookup for Form4 and Form7, and a type-based lookup would pull in even more headers.

So I'm adding a free function, shown_window(const char* name). It returns the first top-level widget whose objectName equals that name and that isVisible(), or nullptr. Checking visibility matters: a hidden form that still exists, or one not yet deleted, must not count. The start-up test needs "no Form7 shown" to mean exactly that. Matching by object name rather than by type keeps the test support independent of the forms. Since the declaration returns QWidget*, the QWidget include moves to the header. The three expect_ functions become inline one-liners in the header that go through one private add(). The last_message accessor and member go away.

The class manager tests then call testing::shown_window("Form1") and drop their helper and includes. This probably assumes Form1 sets its objectName, which I should check. Tests should pin down that a closed or deleted form reads as nullptr, and that the right form, log-on or class manager, appears depending on whether a password is stored.